When a door waits for a data file that another node holds, it sleeps through each whole retry wait before it tries again. Callers sit idle even after the file has come free. The door should go on as soon as the file is free, while failed-attempt counting and the waiting messages stay as they are.

Today retry_forever tries, and after each failure calls retry_wait_ms for the full wait_ms. Callers elsewhere do the same: open_data and check_player_file sleep the whole wait after a conflict. So a file freed early in a 500 ms wait is not picked up until the wait ends. I want a wait that retries while it waits. It should step a millisecond at a time through the waiter, because tests swap the waiter and the line's pause, and try the attempt after each step. It stops on success, or once the steps add up to ms or ms has passed on the clock, whichever comes first, so slow steps cannot stretch it. I could shorten wait_ms instead, but that changes how failures and messages are counted.

retry_forever tries once, then watches until an attempt succeeds. open_data must count one failed attempt per wait that runs out, and show its text after that wait, before the next one. In fast mode the interval is probably 1. A test should pin that the door goes on right after the step in which the file is let go. It should also pin the number of pauses, the clock time, and how often the waiting text appears.